When the server stops accepting this device's token, for example after a sign-out elsewhere or an expiry, the app keeps acting as if it were signed in. The device-sessions page and the session-revoke action fail again and again, and the dead token stays in storage. The app should notice that the server has refused the session, sign this device out locally, and tell the pages why, so the login page can explain it. Separately, the e-mail kept after login should match what the server stores: trimmed, with ASCII letters in lower case.

Right now `listSessionsAsync` and `revokeSessionAsync` pass the auth service's result or error straight through. If the backend answers that the session is over, which the protocol header reports as `backend::SessionEnded`, the controller still holds `m_token` and `m_email`, `isLoggedIn()` stays true, and the stored session is never cleared. The cloud controller has the same trouble and has to reach into auth to end the session, so the sign-out needs to be a single public entry point. It must send nothing, since the server has already refused the token.

I'll add `endSession()` as that entry point. If there is no token it does nothing, which keeps repeated or concurrent refusals harmless. Otherwise it resets the token and e-mail, sets a `sessionEnded` flag, emits `changed()`, and then tries to clear the stored session. The state is dropped before the store write, so the UI flips at once. If the write fails I only log it to stderr. Throwing would hide the real reason, and the next logout clears the stored session anyway. The flag has to be reset wherever a new session starts or the user logs out on purpose: in `signIn` after success and in `logoutAsync`.

For the two session calls I catch `SessionEnded`, leave the catch block, then await `endSession()` and throw a fresh `SessionEnded`. The await has to happen outside the handler, because co_await isn't allowed inside a catch block. Any other error still passes through untouched. The caller still sees the failure, and the controller has also signed out.

In `signIn` I'll normalise `result.email` with a small static `normalizedEmail`. It trims the string and lowercases only A–Z, leaving non-ASCII characters alone, which is how the server keeps it. The normalised value is both held and saved. Tests should check that a `SessionEnded` from list or revoke leaves the controller logged out with `sessionEnded` true and the storage cleared. They should check that a later login resets the flag, that a failing clear doesn't throw from `endSession`, and that " Foo@EXAMPLE.com " becomes "foo@example.com" while accented capitals stay as they are.